The About box still presents itself as an old program. It shows a hard-coded "Версия 1.37" instead of the version the build actually carries. It also lists a contact email, a group name and a web address, but the project has no public address, so these point nowhere. The box should show the program's own version and no contact details at all. The rest of the layout (title, copyright, credits) should keep its places. The dialog tests need to follow these changes and guard against a contact creeping back in.

The About box is built from a fixed table of text lines with positions. The second line is the literal "Версия 1.37". Lines at y 38, 49 and 60 hold an email, a group name and a web address. The dialog's table is changing to take the version from BRINDLEMARK_VERSION_TEXT in brindlemarkversion.h and to drop those three contact lines. So aboutBoxLayout in this test has to describe the new shape. If it doesn't, it will fail on the label count and on the version text.

I'm building the expected version string the same way the dialog does: the literal "Версия " concatenated at compile time with BRINDLEMARK_VERSION_TEXT. That way the test never needs editing when the version moves. Hard-coding the current number would just recreate the same problem in the test. The expected table shrinks from nine entries to six: title, version, copyright at y 27, "Thanks to" at x 7, y 72, and the two credit lines at 81 and 91. The surviving positions are unchanged. The centred-alignment check is index-based and pointed at labels[6], which was "Thanks to". With three entries gone that label is now labels[3], so the index must move. The copyright check on labels[2] containing "2026" still holds, because the copyright stays third.

Checking the count and positions alone wouldn't say why the lines went away. So I'm adding a loop over all non-icon labels asserting that none contains '@' or "http". That catches any future email or URL regardless of where it is placed. The label text is the failure message, so a regression names the offending line.

Separately, the file chooser interface is gaining a fourth parameter, which is probably the folder to open in, since window-level tests now record a folder per chooser call. The two direct DialogFileChooser calls here, openFile and saveFile, need it. I'm passing an empty QString so they keep testing what they tested before: existing-file mode on open, and the overwrite prompt on save, with no starting folder.